Several tests read a store or reopen a saved document and then index straight into Records()[0] or call Records().back() without first checking that anything was loaded. If a regression makes the reader return fewer records than expected, or return none, these tests index out of range. The run then crashes or shows undefined behaviour instead of reporting a clear failure. The tests should stop at the first wrong record count with a readable message, so that a broken reader shows up as an ordinary test failure and not as a crash.

In this data-file test fixture, each test builds bytes, calls ReadStore into a fresh VehicleStore, TripStore, ServiceStore or ExpenseStore, and then reads store.Records()[0] directly. That covers FixedTextWithoutTerminatorShowsOneCharacterLess, BytesAfterTheTerminatorSurviveReadingAndWriting, the three stores in NoteOf255CharactersFitsAnd256DoNot, and UnnormalisedDatesAreKeptAsStored. Some tests bind a const reference to that element and then make several EXPECTs on it. If ReadStore silently yields an empty store, that first access is out of range and the test binary may crash. A crash takes the rest of the suite down with it and hides which check actually failed.

The fix is to assert the record count right after reading and before any indexing. ASSERT_EQ(store.Count(), 1u) is the right tool rather than EXPECT_EQ. An EXPECT would log the mismatch but still fall through to the bad index, while ASSERT returns from the test body. The tests feed exactly one record each, so the expected count is 1u. Checking only for emptiness would also stop the crash, but pinning the exact count also catches a reader that duplicates or splits records. Count() is already used elsewhere in these tests, so no new helper is needed.

In NoteOf255CharactersFitsAnd256DoNot, the successful reads of trips, services and expenses each need their own guard. The failing reads into trips2, services2 and expenses2 are inside EXPECT_THROW and never index, so they need nothing. The same pattern exists in the document-level tests. After reopening a saved file, SafeSaveTest, TvDocumentTest and RoundTripTest index Vehicles(), Trips(), Services() or Expenses(). These need count assertions matching the three-record fixture they save. In the truncation test the existing EXPECT_EQ on Trips().Count() sits before a Records().back() call, and it should become an ASSERT. For the read-only save test, I also want to assert that Copy.tv exists before opening it, so a missing file is reported plainly.

No production code changes. What the tests should pin down is simple: a wrong record count fails with a clear count mismatch, and all later field checks run only when the expected record is really there.